The header that declares the engine's field and data-set interfaces (TMgFieldType, TMgCellValue, TMgField, TMgDataSet) does not follow the code style used elsewhere. Opening braces for the namespace and classes sit on their own lines, trailing comments on enum values and declarations are not aligned, and empty bodies are written as "{ }". This makes the file look different from its neighbours and causes noisy, unrelated changes whenever someone runs the formatter on it. I want the file brought into line with the house style, with no change to any declaration or to how the engine behaves.

This header declares the abstract interfaces the merge engine reads data through. TMgFieldType lists the field kinds. TMgCellValue carries a current-row cell with a Kind of Unknown, Null, Text or Number. TMgField exposes typed accessors such as AsString, AsFloat, AsDateTime, AsBytes and TextView. TMgDataSet has the navigation, field lookup, and optional hooks like DisableControls, EnableControls, GetBookmark and GotoBookmark. The content is fine. Only the layout is off. The namespace mg, TMgField and TMgDataSet open their braces on a separate line, the inline comments trail each entry by a single space, and the optional virtuals have bodies spelled "{ }".

The cause is simply that the file was written or last touched without the project's formatting applied. The style the rest of the code probably uses attaches braces to the declaration line, aligns consecutive trailing comments into a column, and writes empty bodies as "{}". Running the formatter on this file today would rewrite all of these spots. That would mix layout noise into whatever real edit triggered the run, so I want to settle it in one pure-formatting step.

I'll keep the scope to whitespace and brace placement only. I could also tidy the wording of some comments, for example "valid as TextView's text is". I could reorder enum entries or the accessors too. I won't, because any change in meaning would hide inside what should be a mechanical step and make review harder. I also won't change the order or values of TMgFieldType or TMgCellValue::Kind, since code elsewhere may depend on the enumerator order.

Comment alignment needs some care. In TMgFieldType the comments on ftString, ftMemo, ftBlob and ftGraphic line up to a common column. In Kind, the comment on Unknown already sets the column, and Null, Text and Number pad out to it. Among the TMgField accessors, the comments on AsString, AsDateTime and AsBytes align together. For Fields and FindField, the FindField line is the longest, and Fields' comment pads toward it but stops three columns short of it. Accessors without comments, like AsFloat, AsInteger and AsBoolean, stay as they are. I should leave the multi-line comment blocks above TextView and the navigation functions untouched. I should also not assume anything about how brace style applies to the TextView body without checking what the formatter does there.

Nothing else should need to change. The declarations, signatures, default arguments and inline bodies stay identical, so implementers of TMgField and TMgDataSet need no edits and the interfaces' layout is unaffected. Other headers in the project may carry the same older style and probably deserve the same treatment. That is a separate sweep, though, and I'll check them rather than assume.

There is no new behaviour to test. What matters is that the change really is behaviour-neutral. Everything that includes this header should still compile, and the existing engine tests should pass unchanged. It also helps to confirm that running the project formatter on the file afterwards leaves it byte-for-byte stable. That shows the style now matches and guards against the same drift coming back.